When only one channel is drawn, DrawTracesWith still builds point rows for both channels. That does needless work, and it can make the model fill a plane of rows for a channel that is never shown. Only the channels actually drawn should get their rows prepared.

Right now the loop over both channels (ch from 0 to 1) in DrawTracesWith does two jobs. It sets t.perRow[ch] from sources[ch].rows.scale, and it also builds t.rows[ch] from the RowSource, using either the values/series path or the other branch. So the PointRows for a hidden channel are set up as well. Since the model fills a plane of rows on first use, this probably makes it fill data for a channel that t.channels never names.

I'm splitting the loop. The per-row factor stays cheap and stays computed for both channels, because other code may index t.perRow by either channel. Building the rows moves into a second loop over c < t.nch, which maps each c to ch through t.channels. I'm not gating the single loop on channel membership instead, because iterating t.channels directly matches how drawing picks its channels. Rows for channels that are not drawn stay default-constructed, so I still need to check that nothing reads t.rows for an undrawn channel. A test should draw one channel only, check that the other channel's plane is never filled, and check that the drawn output is unchanged.